The statistics window forgets where it was. Every time it is opened it comes back at its default place and size and on its first page, even if the user moved it, resized it or left it on another page such as the connections or mobile page. The window's position, size and last page should be kept in the settings file when the window closes and restored the next time it opens. Nothing should be written to the file until there is something to keep. A hand-edited entry that is incomplete or unusable should simply be ignored rather than half-applied.

Today the settings file code reads and writes sections for the tariff, limits, files and mobile plan. readSettings fills StoredSettings from them, and each section has its own narrow save, like SaveMobile, which opens the ini, rewrites only that section's keys and writes the file back. Nothing records the statistics window, so it has no memory of its place or page between openings. I want a statistics section with Left, Top, Width, Height and Page. These go into a StatisticsPlace value that has an optional geometry in twips and a page name, and StoredSettings will carry it.

Reading will be strict about the geometry. I read the four keys, trim them and parse each with toInt(&ok). The geometry exists only if all four parse and both width and height are greater than zero. A missing key, a word, a zero width or a negative height all give no geometry. I don't try to guess a window from half the numbers. The page is read separately: if the key is present it is trimmed and kept, even when there is no geometry. Comparing against clsINI::NotFound() keeps an absent key apart from a present one.

Writing follows the pattern writeMobile already uses. setOrRemove writes a key when the value isn't empty and takes the key out when it is. If there is no geometry, all four number keys turn into empty strings and go away. Page works the same way. When the section ends up with no values, it is removed, so a user who never opened the window gets no new section at all. I'll add SaveStatisticsPlace as its own narrow save, shaped like SaveMobile, rather than routing it through SaveSettings. A window closing should not rewrite tariffs or risk touching other sections. Whether the full save path leaves this section alone still needs a check, and the tests should pin that down. On the caller side, SettingsInForce::setStatisticsPlace skips the write when nothing changed. The statistics window itself still has to save its frame and page on close and restore them on open.

Some edge cases: negative Left and Top are legitimate on multi-monitor layouts, so only the size is bounded. Blanks around numbers are trimmed. A file that already has a statistics section but is saved with an empty place should lose the whole section.

Tests should cover the exact bytes in several cases: nothing set adds nothing, a full place writes every key in order, a page alone writes only Page, and an emptied place drops the section. Each of these should read back equal, and the result should survive a full SaveSettings. The parsing table should cover all four numbers, surrounding blanks, a missing key, a word, a zero size and a negative size. In addition, a strip-level test should check that the window keeps its place across openings.